The startup and shutdown code in runMibo repeats itself. The instance mutex is released and closed by the same if-block in two places: on the early failure when the character window cannot be created, and on normal exit before a possible restart. Reading the "allScreens" setting is also spelled out inline with its own fallback, while the sound setting already has its own reader next to the other settings code. The aim is for runMibo to read more simply, with no change in behaviour, so that future edits touch one place.

Right now runMibo builds the settings key path early and keeps it in a local String. It reads "allScreens" into a local with kDefaultAllScreens as the fallback, passes `allScreens != 0` to takeDesk and readDeskLayout, and at exit reuses that same path to write "sound" and "allScreens". Both exit routes (the failed characterWindow->create and the normal end after runMainLoop) hold an identical block: if the mutex is non-null, ReleaseMutex and then CloseHandle. That duplication invites drift, for example someone fixing one path and not the other.

I'll put the release into a small helper in the anonymous namespace that returns early on a null handle, so both routes behave exactly as before. For the setting, I'll add readAllScreensSetting beside readSoundSetting in the settings code and declare it in the header with the other readers. It keeps the same fallback to kDefaultAllScreens when the read fails. Because the reader builds its own key path, runMibo needs the path only at exit, so I'll make it a const local just before the writes. settingsKeyPath is probably cheap and stable for the whole run, but that is worth a quick check. allScreens becomes const, since nothing changes it after startup.

The ordering has to stay the same. The mutex must still be given up before startAgain, so the new copy does not take itself for a second instance. The stored value must still be written back unchanged. A test should cover three things: a missing or unreadable "allScreens" value gives the default; a stored 0 limits the desk to the primary screen; and on both the failure path and the restart path the mutex is released once and its handle closed, with a null mutex handled quietly.